When a state load sets its parameters, each one is handed to the audio side as its own change. A block can therefore begin with some of the loaded settings applied and others still old. The loaded state should reach the audio side whole, at a single block boundary, the way a program selection already does.

Right now setStateInformation restores each parameter through the normal setters. Every setter publishes its value and hands its own SettingChange to the queue, so the next block can apply part of a load. Program selection now goes as one change that publishProgram fills, and versioned published settings let the audio side apply only newer writes. I want a state load to work the same way. I could rewrite setStateInformation to fill a change by hand, but then the loader would need a second write path. Instead I give the thread a slot, stateLoadOnThisThread, that points at a StateLoad of kind state for as long as the load runs. A scope guard sets it up and restores the outer pointer when it ends, and it hands the change over only if written is nonzero.

The guard is declared after the stamp, so it is destroyed first and the hand-over comes before the stamp. The early return for bad data needs no special care, because nothing has been written yet. Nested loads also still work. I still need to check that the parameter setters look at stateLoadOnThisThread and write into the collected change instead of calling handOver. A test should load a state while blocks run and check that no block sees a mix of old and loaded values. It should also check that a later write from another thread still wins because of its version.